The SubViewer tests spell format identifiers as bare integers. The parser case check expects 4, the MicroDVD second-chance tests pass 3, and a failed parse is expected to leave the detected format at -1. Nobody reading them can tell which format a number stands for without looking it up. If the numbering ever moves, the tests would go on asserting stale meanings.

The tests should name formats through the public C interface's format constants, the same way callers of the library would. That keeps them readable and tied to the published numbering. The behaviour they check should stay exactly the same.

Right now the SubViewer test file uses raw integers for format identities. `check_parser_case` gets 4 as the expected format. `cuekit_test::parse` gets 3 to force the MicroDVD path, and `sub_detected_format()` is compared against 4 after the second chance or against -1 after a failure. The `sub_detect_format` check on the UTF‑16 input expects 3. All of this only works because the reader has memorised the numbering. The C++ `Format` enum is moving to be defined in terms of the C header's `SUB_FORMAT_*` names, and the other parser and detection tests are switching to those names too, so this file should do the same.

The substitution is 3 becomes `SUB_FORMAT_MICRODVD`, 4 becomes `SUB_FORMAT_SUBVIEWER`, and -1 becomes `SUB_FORMAT_AUTO`. I'm using the C constants rather than `cuekit::Format` values because the tests call the C functions directly, and those take and return plain ints. The enum class would need casts everywhere. The constants should already be reachable here, since the parser tests already call C functions like `sub_detected_format` and `sub_last_error`. It's still worth checking the includes compile.

The return value 5 from the failing second-chance parse is not a format. It's a status code: the wrapper documents 5 as "nothing usable found". I'll leave it as a number in this step. A named status constant may exist, since `SUB_OK` clearly does, but whether there's a name for 5 needs checking before I touch it. Mixing that in would blur a purely cosmetic change.

Nothing about behaviour should move. The assertions still pin down the same facts. A MicroDVD request on SubViewer text succeeds with the detected format reported as SubViewer. The first parser's message "no MicroDVD cues" survives. A failed second chance reports "SubViewer: missing [INFORMATION]" and resets detection to auto. If any of these tests starts failing after the rename, that points to a constant whose value differs from the old literal, which is exactly what the names are meant to make visible.